When the editor crashes or is killed while a spec file has unsaved edits, those edits are lost. Nothing keeps them anywhere between saves. We want the application to keep unsaved changes on its own at a regular interval, and also just before commands that risk losing work, such as replacing the document or deleting or importing a ship. After a crash, the next start should offer to bring those changes back. A clean close, a new document or opening a file should drop whatever was kept, so the user is not asked about work they already saved or chose to discard.

Today the application object owns the document, the main frame and the recent-file list. Startup parses the command line, opens the file or starts an empty document, then shows the frame. Edits live only in memory until the user saves. PrepareForReplacingDocument commits pending form edits and asks SaveModified, and that is the only guard. A crash at any point loses everything since the last save. That matters most around commands that change a lot at once.

I will give the application a recovery keeper that it owns next to the document and frame, held as a unique_ptr. It is created in InitInstance once a document is open, either new or from a file. It then offers to restore anything a crash left behind for that document's path, and only after that starts its periodic keeping. All of this happens before the frame is shown, so a restore comes back before the user can touch anything. The interval comes from StartOptions, with a default of one minute. A hidden recovery-interval option overrides it so tests can use short intervals. The option is only honoured when it parses as a positive integer; anything else leaves the default in place.

The document itself gets a hook, NoteRiskyCommand. The view calls it before a confirmed ship deletion and before an import. The app calls it in PrepareForReplacingDocument, after the form commit and before SaveModified. That way the keeper can store the current state on demand instead of waiting for the timer. I prefer putting the call on the document over having the app or view reach the keeper directly. The view already holds the document, and the keeper can listen to it.

Discarding matters as much as keeping. The frame's closeEvent will emit ClosedCleanly only when SaveModified accepts, and the app connects that signal to Discard. OnFileNew and a successful OpenDocumentFile also discard after the document has been replaced, since by then the user has saved or given up on the old changes. Those two calls are guarded on m_recovery being non-null. The reason is that OpenDocumentFile runs during InitInstance before the keeper exists, and a discard there would wipe crash data before it can be offered.

Teardown order needs care. The keeper refers to the document, so the destructor resets it first, then the frame, then the document. The Recovery accessor returns null before startup, and the header comment will say so.

Tests should cover several things. Killing the process without a clean close and restarting with the same file should lead to a restore offer. A clean close, File New, or opening another file should leave nothing to offer. Deleting or importing a ship should keep state right away, without waiting for the interval. A non-numeric or non-positive recovery-interval should fall back to the default.